With "AutoOpenDB" turned off, start-up should let the user pick the database before anything is opened. Today the program skips that step and silently opens the database stored in the settings, so the setting has no effect. Users who turn auto-open off expect to be asked first.

Startup in CRecListView::OnStartup goes through numbered steps. Step 3 is only a comment saying that with AutoOpenDB off the user would choose a database, but since the Select Database dialog was missing, it falls straight through to OpenCurrentDatabase(). The dialog now exists, and the Select Database command is being enabled along with the other dialog commands. So step 3 should run it modally when CAppSettings::Global().m_autoOpenDb is 0, parented to m_frame.

I will ignore the dialog's return value. Whatever the user picks, or if they cancel, the next step still opens the current database from the settings. That only works if the dialog writes the chosen name into the global settings, which I still need to check. Keeping a single open path avoids a second one just for startup. A test should check that with auto-open off the dialog comes up before the database opens, and that with it on, start-up opens the stored database without asking.